The root helper's move with "create parents" builds every missing folder on the way to the destination, each owned by root with mode 0755. A request can therefore leave a whole chain of root-owned folders in places nobody meant. Only the destination's own folder should be created, and only when its parent already exists. Shredding also needs tightening: run as root, it overwrites a regular file even when that file has another name elsewhere, which can carry the overwrite to data the requester could not reach. Such files should be refused.

Today createFolders opens "/" and walks every component of the folder path. For each one it tries openat with O_NOFOLLOW. On ENOENT it calls mkdirat with 0755, tolerating EEXIST, and then opens the result. moveItem calls this on parentOf(to) when createParents is set, ignores the error, and lets openParent on the destination report any failure. The walk refuses links, but it still lets a single request make any number of root-owned folders down an arbitrary path. That is more than the callers need.

I am replacing the walk with createFolder, which makes only the last component. It opens parentOf(folder) through openFolderNoLinks, reports the errno it returns if that fails, and then calls mkdirat on lastComponent(folder) with 0755, still accepting EEXIST. If the parent is missing, nothing is made and the later openParent fails as before. I could have kept the loop and capped its depth, but a single mkdirat in a parent opened without following links is simpler to reason about. moveItem skips creation when parentOf(to) is "/", because there is no last component to make there. The argument becomes createDestinationFolder so the name matches the new meaning, and the header comment has to say that the destination folder's own parent must already exist.

For shredItem I set single-link-only on the ShredFileService before shredFileAt, so a file with more than one name is refused. That flag and its field belong to the service's header. How shredFileAt checks the link count still needs a look, and the check should happen on the descriptor it opens, not through a fresh lookup by path.

The move test should pin down three things. A destination two missing levels deep fails even with the flag set, and leaves no "made" folder behind. A destination one level deep fails without the flag. With the flag it succeeds, the content arrives, the source is gone, and the new folder has exactly 0755. For shredding, a test should make a hard link to a file and check that shredItem refuses it and leaves both names and their content untouched.